Several test files each carry their own copy of a small "read a whole file into a string" helper, usually called Slurp. Some build it on a stringstream and others on istreambuf_iterator, and some tests inline the same ifstream boilerplate several times. The MP3 tests also keep a private WAV writer. This duplication makes the tests harder to maintain, and it leaves room for the copies to quietly drift apart. The tests should instead read and write files through one shared set of helpers. Every test should check exactly what it checks today.

In the CD project test file, an anonymous-namespace function Slurp opens a path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. It is used in a handful of assertions. One checks that a cancelled save leaves the target file reading "alt". Another searches the saved project text for filepath attributes. A third checks that a failed save under an injected ENOSPC keeps "alt". There is also the loop in ABrokenProjectFileDoesNotOpenAndIsReportedOnce, which checks that a broken project file is left byte-for-byte as written. The last is the disc info XML check, which looks for the playtime element. The save test has a near-identical Slurp copy, and the MP3 encode test uses the filtertest one. The hostile-files test has an istreambuf_iterator variant plus inline ifstream reads.

The cause is just copy and paste. Each test grew its own reader, so a fix or a behaviour change in one copy would not reach the others. I want a single reader in the shared test support headers, next to the existing helpers such as ThreadWait and FakeEngineTask. I'm putting it in tests/common/Files.h as testcommon::ReadWholeFile. This file then includes that header and drops its local Slurp.

One alternative is to move Slurp into the filter-test support namespace, since the MP3 tests already pull Slurp and RunTask from filtertest. But the CD project test has nothing to do with filters. A neutral testcommon namespace fits every caller better, so I'm moving the task runner there too, as RunEngineTask. The hostile-files test reads into a Bytes type, so the shared header also needs a templated ReadWholeFileAs<T>. That call site can then keep its type without a copy-convert.

The behaviour has to stay the same, because several assertions depend on it. Reading must be binary, with no newline translation, or the broken-project comparison and the MP3 frame comparison will break. A missing file should probably still give an empty string rather than throw. The old stream-based copies return empty when the file can't be opened, and a test that expects "alt" would then fail with a readable mismatch instead of crashing. I need to check that the shared version keeps this.

The FIFO case right after the broken-file loop does not read through Slurp, so it is unaffected. Once Slurp is gone, the <fstream> and <sstream> includes in this file may no longer be needed. I still need to check whether anything else here uses them before removing them. I'll leave them rather than risk a compile break.

Other files change with this one. The MP3 test drops its local WriteWav16 in favour of testcommon::WriteWav16 from WavFiles.h, which now takes the sample rate explicitly as 44100. The save test and the hostile-files test switch to ReadWholeFile and ReadWholeFileAs as well. There is no new production behaviour to pin down. The existing assertions are the test: they must pass unchanged, especially the exact-content comparisons against "alt" and the rewritten broken files. Those show the shared reader is byte-exact.